Receiving a text file from the instrument over a file that already exists must not cost the user that file when nothing arrives. Today a silent instrument can leave the old file damaged. Wanted: the old file stays exactly as it was until the first byte comes in. From then on the file holds what was received. If the target is a symbolic link, it stays a link and the file it points to is written. The file keeps its permissions, and no stray files are left next to it. A write-protected target is refused with a clear message before the port is opened.

The existing test for a target that cannot be created shows that receiveText already checks whether it can open the file before it touches the port. It reports "konnte nicht geöffnet werden!" with a stop icon. What I need to settle is what happens to a target that already exists. Probably the file is opened for writing, and so truncated, before the instrument has sent anything. A timeout then leaves an empty file where the user's data used to be, and receiveText returns false.

The fix is to hold off the replacement until data actually arrive. The obvious alternative is to write into a temporary file and rename it over the target at the end. That goes wrong in three ways the user would notice. The rename would swap a symlink for a plain file. It would give the file default permissions instead of the user's private ones. It would leave a temporary file behind if anything goes wrong. So I open the real target, through the link if there is one, at the moment the first byte arrives. Before that moment the file is not touched at all. The caller needs to know which of the two cases happened, so the link gets a way to report it, keptOldFile(), alongside wasAborted().

The edge cases follow from "from then on the file holds what arrived":
- If the instrument is silent, the old content remains and keptOldFile is true.
- If one whole line arrives and then silence, the file holds exactly that line.
- If bytes arrive but no complete line, the file ends up empty. The old content is gone because data did arrive, and a half line is not sound content.
- A complete transfer ending in @EOF returns true and holds everything that was sent.

In every case the link stays a link, the permissions stay owner read and write, and the directory still holds exactly two entries.

A read-only target would otherwise be discovered only after the port is open and bytes are flowing. So I check writability up front and refuse with "Die Datei … ist schreibgeschützt. Es wurde nichts geändert." The port must not be opened in that case, and the file must be left alone. The callers in the command layer probably need a look too: a silent download should show the abort text and open no document, and a download to a new path should create no file when nothing arrives.

The tests go into one table-driven case over silent, one line, no whole line, and complete. Each case sets up a private-permission file behind a symlink and checks the return value, keptOldFile, wasAborted, the real file's bytes, the link, the permissions, and the directory entry count. A second test covers the write-protected target: no port opens, the exact message text is shown, and the content is unchanged.